Several source files no longer match the project's clang-format style. Some lines run past the column limit, alignment and include ordering are off, and one of these is the `labelLeft` lambda in the label template builder. Reformat so a format check passes and diffs stay clean, with no change in behaviour.

In the label template's `make`, the `labelLeft` lambda sits on one line today. Its body computes `stock.left - kOrigin + stock.hPitch * LabelStock::column(slot)` and wraps the result in `Length::mm`. That line is longer than the column limit the formatter enforces, so a format check flags it. The fix is to let clang-format split the lambda body onto its own lines. The expression itself stays as it is. The sibling `labelTop` is a little shorter and stays on one line, so I'll leave it alone. I won't hand-align the two lambdas to look alike, because the formatter would just undo that on its next pass.

The same formatter pass also touches other places. It wraps `QTest::newRow` chains and long `painter.drawText` and `throw ReportError` calls, realigns a `QHash` initializer, and sorts includes. None of this should change behaviour, so no new test is needed. The existing tests, including the row-data ones that get rewrapped, should pass as they do now, and the format check should come back clean.